Two GIF loading problems need fixing. First, some files carry a graphic control extension whose size byte is not 4: 0, 5, or a larger value with extra bytes. When the fields and terminator sit where a normal 4-byte block has them, the delay, transparency and disposal should be read as usual, as other GIF decoders do. A block that is truly longer should be skipped by its declared size. Second, loading frame n of an animation through the component should give the composed screen a viewer would show, not the bare frame.

The reader probably trusts the size byte of the graphic control extension and reads or skips that many bytes. Take a block that says 0 or 5 but is really laid out as a 4-byte block: packed byte, two-byte delay, transparent index, then a zero terminator. With a size of 0 the four field bytes get read as sub-blocks. With a size of 5 the read runs one byte into the terminator, so the terminator is lost and whatever follows (the image descriptor) is taken as a sub-block length. Either way the delay, the transparency flag and the disposal go missing, and the image may not decode at all.

The rule I want looks at position, not the declared size. If the byte at the terminator's place for a 4-byte block is zero, I read the block as a 4-byte block whatever the size byte says. Otherwise I honour the declared size and skip the extra bytes. Simply forcing size 4 everywhere would break a block that really is longer, where the fifth byte is data. The test case with size 6 and two filler bytes of 9 pins that branch down, because there the byte at the 4-byte terminator's place is 9, not zero.

For the test, I build a hand-made 9 x 2 image with a 4-entry global table. I put each control-block variant right after the 13-byte header and screen descriptor plus the 12-byte table. In every case the reader must report a delay of 7, the transparency flag set and a GIFAction of 1. The mask must be zero exactly where the index is the transparent index 2. The pixel at (1, 0) must still be red, which also shows that the image data after the extension was found.

The second need is in the component rather than the reader. LoadFromFileGIF with GIFImageIndex set to n should put on screen what ImageMagick's -coalesce gives for frame n. That means earlier frames underneath, transparent pixels letting them show through, and an area cleared where a frame's disposal asks for it. An index past the last frame gives the last screen. The result is always the full 20 x 15 logical screen. I keep this composition out of the reader, because the reader's tests rely on it returning the raw frame with that frame's own parameters. The component composes by decoding frames 0 through n in turn.

Afterwards the parameters should describe the whole screen. GIFXPos is 0 and GIFAction is 2, as the test expects. GIFImageIndex keeps the requested n, even when n is past the end, and the return value is still the frame count of 3. Transparent pixels of the composed result leave their colour undefined. So the comparison zeroes the colour wherever alpha is 0 and compares the two images as RGBA bytes, with ImageMagick's output as the reference.

One edge must not regress. A single-frame file loaded with NativePixelFormat must come back as the reader produced it, an ie8p bitmap with no alpha channel. Compositing must not turn every GIF into RGBA. The test checks frames 0, 1 and 2 and an out-of-range 7 against the coalesced frames, then the single-frame case. The animation helper it uses probably needs a look, to be sure it produces the disposal and transparency the composition is meant to exercise.